Greyed-out text should be darkened before OCR, but a title bar's flat-coloured dots that sit close together on one line can pass for a word and get darkened too. Such dots should stay untouched, and the test should cover dots packed that tightly.

Today darkenFaintText accepts any shape whose darkest pixel lies between darkInk and lightest. It then groups shapes on one line that sit less than a glyph apart and stretches them so their darkest pixel turns black. Its comment counts the dots of a title bar among the "lighter marks" that stay as they are, but nothing in the candidate test tells a dot from a stroke. Once the dots are close enough to group, they probably get treated as a faint word. The test in faintTextIsDarkenedAndNothingElse draws five 0xc0 dots of a full pixelSize, spaced two pixelSize apart. That is probably too sparse to reach the grouping case, so the test passes anyway.

Spacing and lightness are poor ways to tell dots from text. Real faint text can be just as light and just as close. The real difference is that a dot is one flat colour. Most of its pixels sit near its darkest value, while a glyph's core is only its strokes without their soft edges. So I add a fill check to candidate selection: count the pixels at or below the midpoint between darkest and paper, and reject a shape when that count reaches 60% of its bounding box. I apply it only from 4×4 up, because a small text's full stop is too small to judge. The comment above darkenFaintText needs to name filled shapes separately.

The test should draw six dots of pixelSize/2, one dot apart, so they pass for a word at both pixel sizes. It should check that they stay unchanged while the faint text is still darkened.